The test files around the archive format each carry their own copy of the same scaffolding. They open a buffer, wrap it in a CArchive in store or load mode, run a body, close it and return the bytes. Several also fill in a std::tm field by field, with the year offset and zero-based month done by hand. The task-log and progress-text tests do both. These copies are easy to get subtly wrong and make the tests longer than what they check. I want these tests to use the shared test support instead, with the same checks on the same bytes and time strings.

Right now this test file defines its own archived(const std::string&). It builds a QByteArray behind a QBuffer opened WriteOnly, stores one string through a CArchive in Store mode, closes the archive and hands back the bytes. It also has fixedTime(), which fills a std::tm field by field for 14:07:09 on Tuesday, 5 March 2024, writing the year as 2024 - 1900 and the month as 2. The last progress-text test repeats that by hand for 23:59:58 on Friday, 31 December 1999. The archive, section-coder, bitmap and user-interface tests carry the same buffer boilerplate, and they are moving onto the shared support/ItemBytes.h helpers. This file should move with them so there is one way to get archived bytes.

The store side becomes a call to the shared archived helper with a lambda that calls writeString. The local wrapper then only remains so call sites can say "archive this text". I am renaming it to archivedText. Keeping the old name would overload it against the shared archived that takes a callable. A string literal like "earlier job\r\n" would then depend on overload resolution between std::string and the callable parameter. That probably resolves correctly, but it is confusing to read and fragile if the shared signature changes. A distinct name removes the question. I could instead drop the wrapper and write the lambda at each of the three call sites, but the wrapper keeps the expectations readable.

For the times I am using the shared calendarTime helper rather than keeping a local builder. The whole tm is then one line, and the year offset and month shift live in one place. The detail to get right is the argument order and base. It takes year, month, day, weekday, hour, minute, second, with the month one-based. So March is 3, which must come out as tm_mon 2, and December is 12, which must become 11. The weekday is passed explicitly (2 for Tuesday, 5 for Friday) because timeText probably reads tm_wday directly rather than normalising through mktime. I still need to check that calendarTime zero-initialises the remaining fields as the old tm{} did, so nothing like tm_isdst or tm_yday picks up garbage.

Dropping the QBuffer include is fine here once no buffer is built locally. CArchive.h is still needed because the lambda takes a CArchive&. TestSupport.h stays for TempFolder, writeAll and readAll.

The tests should keep pinning exactly what they pinned before. The log file written after a job must equal archivedText of "first\r\nJob Ended at 14:07:09 - Tuesday, March 05, 2024\r\n". After the second job adds 300 'x' characters, the file must equal archivedText of that text plus the 300 characters, which exercises the longer length form. timeText of the 1999 date must still give "23:59:58 - Friday, December 31, 1999". If calendarTime mapped months or weekdays differently, these exact strings would fail at once, so no extra test is needed.